Several source files in the picture input/output code no longer follow the project's formatting style. Some lines run past the agreed line length, one wrapped call's continuation argument is out of alignment with the opening parenthesis, and in other files includes are out of order and if/else bodies share a line with their conditions. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. Bring these files into line with the house style so the formatter has nothing left to change, without altering any behaviour.

In this file the code works but its layout drifts from the style the rest of the project follows. WriteFileBytes calls out.write with both arguments on one over-long line. OutputOf puts its fread loop and the append body on a single line. In ExifToolIccProfiles the ternary inside profiles.push_back breaks after the first branch in a way the formatter would not produce. In EncodeInto the JSAMPROW assignment with its const_cast is too long. In DecodeInto the second argument to s->Picture.Reset is indented two columns short of the opening parenthesis, so it looks misaligned even though it fits.

The cause is probably that these lines were written or edited without running the project's formatter, so the fix is to let the configured style decide every break rather than hand-wrap to taste. For each long statement I take the break the formatter prefers: arguments continue under the opening parenthesis when they fit, a long initializer moves to the next line after the equals sign with a four-column continuation indent, a loop body too long for the header line drops to its own indented line, and the ternary splits so the question mark and colon each begin a line indented four columns past the condition. The other files get the same treatment: the TIFF and JPEG test builders, the PNG reader where "system/error.h" also moves to its sorted place after the picture_io includes, and the box reader where single-line if/else pairs are split.

The one thing I have to be careful about is that nothing semantic moves. The unbraced for loop in OutputOf still governs exactly one statement once its body drops to the next line; the same holds for the loops in the test helper and AppendExtent, and for the split if/else chains in Skip and BoxesIn. Reordering the includes in the PNG file is only safe if each header includes what it needs, which I expect but it is worth a build to confirm. The ternary in push_back keeps the same operands and order.

No test needs to change, since behaviour is identical. What should pin this down is that the existing suite still passes unchanged and that running the formatter over these files afterwards yields no further edits; if the project has a format check in its build, that check passing is the real confirmation.